When the trace tool dumps a compressed pstream file, its output gives only one byte count. Nothing says the file was compressed or how large it is on disk. Both the text form and the JSON form should report whether the stream was compressed and its stored size. Without that, the offsets and sizes in the output are easy to misread.

Today PrintTraceText writes the file name and report.Size as the whole first line. PrintTraceJson begins its object with "file", "size" and then "items". For a compressed file, Size means the decoded byte count, so the stored size is lost. A reader cannot tell that the item offsets refer to decoded bytes. The report struct is gaining a Compressed flag and a StoredSize, filled in elsewhere when the trace is built, and the printers need to surface them.

In text form I keep the existing line and append a parenthetical only when Compressed is set, so plain files print exactly as before. In JSON I always emit "compressedSize", with null for a plain file, instead of leaving the key out. That keeps the object's shape fixed for consumers. The key goes between "size" and "items". The existing JSON tests that match the exact prefix need "compressedSize":null inserted, and the header comment describing the JSON form needs the same update. A test with a compressed file should also check the text suffix and the number in JSON.